When the simulator runs a scenario in a real window with a real web engine, step pictures are still HTML pages rebuilt from the view mirror, not what the window actually shows. In that mode, each step's picture should be a PNG screenshot of the window. It should be taken only once any visible banner has finished loading, and it should be recorded in the timeline and the picture list. Opened URLs must also still be reported when the application state is held by the simulator's platform.

Today `drawPicture` always writes an HTML file built from the mirror. `reportOpenedUrls` finds the application by dynamic-casting `platform::current().application()` to `LinuxApplication`. When the simulator's platform keeps its own application state, that cast probably no longer finds it. So I route the lookup through `SimPlatform::applicationState()`, the same path the host app now uses to set the key window and push handler. When a screenshot callback `shoot_` is present, the picture path changes. A real engine loads a banner's page slowly, and its spinner turns until then. A shot taken at once would catch the spinner.

So before shooting I check for any node that is spinning and visible, walking `drawingOrder()`. If one is found, I run the dispatch until none spin, bounded by `kMostBusy`, then `settle()`. I always run for `kQuiet` after that so the window can draw its next frames. The visibility test was a free function next to tap matching; the picture code needs it too, so it moves onto `Mirror` as `isVisible`, and both callers share it. I record `picturedVersion_` before shooting. If `shoot_` fails, I warn and add no timeline entry or picture. On success I emit a picture entry carrying the PNG path and push a picture whose HTML path is empty. Tests should cover three cases: a spinning banner delays the shot until it stops, a failed screenshot only warns, and opened URLs are still reported under the wrapped platform.